A branded release has no way to say where its client's crash reports should go. Today the publisher can give an update address and key, but crash reports always stay on the player's machine. Publishers want to name an optional crash report address in the release description. It should be checked like the update address, carried into the CMake settings, and written into the executable, so a skin's editable files cannot redirect it.

Right now WriteCMake emits a RELEASE_ line for each value, and the update address and key are among them. WriteUpdateSource puts the update URL and key into the executable as data resources, but only when an update URL is given. It returns true early when updateUrl is empty. A crash report address has the same reason to live in the signed executable rather than in the skin, and it is independent of updates. So I write it into the executable before that early return, under its own resource name. I skip it when it is empty, and return false if UpdateResourceW fails. I store it as raw ASCII bytes with no terminator, the same way the reader side expects. I also add it to the CMake values as RELEASE_CRASH_REPORT_URL.

Around this, ReleaseDescription needs a crashReportUrl field. The parser needs crash_report_url as a known optional field, validated like update_url. The runtime needs a reader that returns an empty string when the resource is absent. Tests should pin down several things: the field round-trips through writing and reading and through Same. An address that is not http(s) or holds spaces or non-ASCII characters is rejected. The address is accepted without update_url or update_key.